The tests each hand-roll their own poll-until-true-or-deadline loop, and the copies drift: some yield, some sleep for different intervals, and they compare against the deadline in different ways. We want one shared way to wait in tests, so timeouts and polling behave consistently everywhere.

In the agent end-to-end test, the wait for the status "health" to show the missing-eslogger message is an inline for loop. It keeps a 10s deadline, sleeps 50ms per pass, and breaks when health equals the expected array. The same idea is repeated across the suite: HostE2E's WaitFor, GuiE2E's WaitUntil, a report test, a CLI test, and two file-local WaitUntil helpers with a kPatience bound. The copies differ in how they sleep or yield and in whether they use > or >= against the deadline. I am moving all of them onto a single testkit::WaitUntil(pred, timeout, interval) in internal/testkit/wait.h, which also provides kPatience.

Here the lambda still has to assign health on every pass. The EXPECT_EQ after the loop then compares the last value seen, so a failure prints the actual health. That is also why I discard the bool result with (void) and leave the check to EXPECT_EQ. I keep the 10s timeout and 50ms interval as they are now. Every caller needs the new include.